The operator grid (FgOp) is read through bare column numbers (1, 2, 7, 0) scattered across the GUI and the command-line tools. Nothing says which column is the operator code, its type or its explanation, so a reorder or a new column breaks each caller quietly. Every place should name the column it means and read an operator row the same way.

Right now mostraOperatoreCorrente reads FgOp column 7 for the explanation and column 1 for the operator code, and it puts the current cell at column 1. modificaMattone matches a typed code against column 1 and copies the type from column 2. In another file, scegliOperatori tests column 1 and colours column 0 to mark a chosen operator. The code shows column 1 is the code, column 2 the type, column 7 the explanation and column 0 the selection marker, but that layout lives only in each caller's head. I'll give these columns names in the workbench namespace (colOp::Oper, Tipo, Scelta, and one for the explanation). I'll also add a small helper, leggiRigaOperatore, that returns a row's operator and spiegazione, so callers stop copying the column numbers.

In modificaMattone I keep the raw testo calls but use the named columns. That loop compares one cell per row, so building a whole row record for each one gives nothing. The row bounds (r ≥ 1 and below righe()) stay as they are. Behaviour must not change: a test should show that the label text and the Tipo copied for a matching code are the same as before. It should also show that the named constants still equal 1, 2, 7 and 0. Any other raw FgOp column uses in the project probably need the same treatment, and I still need to check for them.